A first full copy into the shadow database is slow. Each page of new messages is committed alone, and because new guids land all over the index trees, every commit rewrites most of the same index pages to the log again. Committing several pages at once would cut the bytes written during a first copy, while a pass killed part way should only lose recent pages, which the next pass reads again.

Right now every commitSyncPage write runs through ShadowMessageTables::write inside its own sqlite::Transaction. Each page is its own commit, so each commit logs every database page it touched. New guids scatter keys across messages.guid's index and message_chats, so consecutive pages keep re-logging mostly the same index pages. I want a ShadowDB::PageGroup that holds one transaction open across several pages. The batch writer then has to join an open transaction instead of beginning its own, since SQLite refuses a nested BEGIN. It can check sqlite3_get_autocommit to tell the two cases apart. A savepoint per batch would keep the earlier batches on failure, but SQLite keeps every page a savepoint's writes change in memory until release, and for new guids that is most of their indexes. So a failed batch rolls back the whole group instead.

PageGroup::commit resets transaction_ whether the commit works or not, because a failed commit has already rolled back, and then it rethrows. The destructor covers other failures, such as the store being unreadable: it commits what was written and swallows an sqlite::Error, since the rolled-back pages are simply read again. performSync has to open a new group every kPagesPerTransaction pages and commit the last one after the loop. Tests should cover three things: a batch failure inside a group rolls back earlier pages, a group destroyed without commit keeps its pages, and other writers are refused inside a group.